The HF card page tests (ISO 14443B, ISO 15693, Ultralight) and several config page tests (system commands, read mode, prefix/suffix, output format) each carry their own copy of the same test bodies. They all have the same "click a button against a scripted reply and compare the log lines" outcome check and the same continuous-mode data table and loop check. The helpers they lean on are also split across two separate headers. I want one shared place for these checks so each page test states only its own rows, and a fix to the common logic lands everywhere at once.

Today each outcomes() slot fetches button, reply and lines, builds a ScriptedDevice and FormFixture, clicks, and compares lines. The copies differ in small ways. The three card pages treat a null reply as "write fails" (writeResult = 0) and wrap any other reply with replyFrame(). The system commands page tests isEmpty() and feeds the reply unwrapped. Read mode, prefix/suffix and output format go through clickWithReply from reply_outcomes.h. I don't want to fold these into one function with a flag. The payload-framed variant and the raw variant are real differences, so I'll give them two row checks, checkPayloadOutcomeRow and checkOutcomeRow. The null/empty distinction also stays exactly as each page has it now.

The continuous-mode tests repeat a three-column table of box, stop as an int, and frame. Their rows are named "box, stopname", and the slot runs checkLoopRepeatsAndStops on a SimDevice(Model::Hf). Only the repeat count differs: 3 for Ultralight, 4 for ISO 14443B, 5 for ISO 15693. So checkContinuousModeRow takes that count. continuousModeColumns sets up the table, and addContinuousModeRows takes box/frame pairs plus an optional list of stops that defaults to untick, page change and close. ISO 14443B is the awkward case. It tests untick and close for CheckBox11, 13 and 14, but page change only for CheckBox11. An explicit stop list covers that with two calls. The row names have to come out identical ("CheckBox11, untick", "CheckBox11, page change" and so on), or any filtering by row name breaks.

Everything moves into a single pages/page_checks.h that replaces both card_page_checks.h and reply_outcomes.h. Every including test switches over, and the system commands test gains the include. I still need to check that nothing else includes the old headers before deleting them. I also need to check that the loop helper and addOutcomeRows still come through the new header.

The existing data rows are the test here. Each page should run the same set of named rows with the same expected lines and frames as before, so I'll compare the row lists before and after rather than trust that they still match.